The peak-memory report in this benchmark program no longer matches the project's formatting settings. The "over target" argument runs well past the column limit and the failure check wraps oddly. It should be reformatted like the rest of the codebase, with behavior unchanged.

In main, each case forks a child, waits on it with wait4, and prints one report line per case. The failure check is one condition: the child pid is valid, wait4 returns that pid, the child exited with status 0, and the pipe delivered exactly sizeof written bytes. It currently breaks after !WIFEXITED(status). The last printf argument picks "  over target" or an empty string. That choice depends on info.Kind not being PictureOnly or MonthOnly and on peak exceeding TargetRatio times rasterBytes, and it sits on a single line far longer than its neighbours. The formatter's settings, probably a wider column limit, now produce a different layout.

The fix is to run the formatter over this file rather than rewrap by hand. That packs the status checks onto the first line and puts the ternary's "?" and ":" branches on their own lines. The other files in the project are getting the same treatment. Nothing semantic changes, so the build and the printed report should stay identical, and a format check should report this file as clean.